The shared test helper that checks several pixels at once needs its own named struct just to hold a coordinate and a colour. That adds clutter to the header. The helper should take plain {x, y, value} triples directly, so the tests that call it stay short and readable while they tighten their checks.

Today expectPixels takes an initializer_list of a small PixelCheck struct with x, y and a uint32_t value. It loops over the list and compares pixelAt(x, y) with the value, adding the coordinates to the failure message. The struct is only there to carry three fields. The callers already write brace triples such as {0, 8, red}, so the named type gives them nothing. I'll change the parameter to an initializer_list of std::tuple<int, int, uint32_t>, include <tuple>, and unpack each entry with a structured binding. A short comment will say what each triple means.

One edge case is literals like 0x202020 or 0 in the value slot. These are ints, so each brace triple has to convert into the tuple's uint32_t element. I should confirm that the call sites in the widget and display tests still compile with mixed int literals and the red constant. No behaviour change is intended. The display and widget tests that call the helper are the check that it still reports mismatches with their coordinates.